Today the command-line front end works out which setup value a prompt is asking for by searching the label for "Word Length" or "SFID". It gets the allowed range by parsing the caption text "Input Range min - max" back into numbers. If anyone rewords a prompt, the CLI stops answering that prompt and stops checking its range, and nothing reports the failure. Front ends should receive the prompted value, its bounds and its default as plain data. Tests should confirm that each prompt sends these correctly.

At the moment the text-input hook gets only the caption, the label and the editable text. PromptForInteger builds the caption from minimum and maximum. The CLI's InstallPromptAnswers chooses between --word-length and --sfid-msb with label.find. Its ParseRangeCaption then strips the "Input Range " prefix, splits on " - ", runs strtol on each half and swaps the bounds if they are reversed. Every piece of meaning goes through display strings and is read back out. A change of wording or locale quietly turns off the answer or the range warning.

My plan is to pass one request object to the hook. It carries an enum naming the value, the minimum, the maximum and the default, with the caption and label kept alongside. Keeping the texts lets a GUI still draw its box and lets the existing tests keep their caption and label checks. An alternative is to add more string parameters, but that keeps the hook signature growing and still leaves the CLI matching on text. I'm storing the bounds exactly as given, in whichever order the caller passed them, so the CLI's min/max still covers the reversed case that the old swap handled. PromptForInteger gets a new final parameter that defaults to Other, so other callers still compile; they probably need a look. A prompt marked Other is cancelled by the CLI, which is what happened before when the label didn't match. Every hook installer has to move to the new signature, and that includes the other prompt-script test.

The tests should check that the word-length prompt sends CommonWordLength with minimum 3, maximum 16 and default 16. For each SFID MSB case they should check the SfidMsb tag, minimum 0, and that both the maximum and the default match the default text shown.